In the German UI, the update tab's check button reads "Jetzt &suchen" ("Search now"). On its own that is too vague, because it does not say what is being searched for. The button should read "Nach &Updates suchen" so its purpose is clear. The settings-page language test should expect that new label.

The language-change test switches the settings window to German. It then checks labels on every page: the built-in tab title, the custom page's new-reminder button, the about page's help button, the update page's IDC_U_CHECK button, and the run-at-login checkbox. For IDC_U_CHECK it currently expects "Jetzt &suchen". That string is accurate but says nothing about updates, unlike the English label it probably stands for. I am changing the German resource string to "Nach &Updates suchen", which makes the button self-explanatory. The test assertion needs the new text.

The accelerator needs care. The & now sits before "Updates", so the mnemonic becomes U instead of s. I should check that no other control on the update page already uses U. The translation source for this string, probably a German resource or string table elsewhere, has to change in step with the test, or the test fails. The test should pin down the exact label text, ampersand included, after the language switch.